A folder with a very large number of sub-folders makes the walk hold a node, with its name and bookkeeping, for every one of those sub-folders from the moment the folder is listed. Memory therefore grows with the width of the widest folder, not with how much of the tree is actually being worked on. A folder with tens of thousands of sub-folders should not cost tens of thousands of live nodes. The number of folders held at once should follow the walk's working frontier, and it should be measurable so a test can hold it down.

Today, listing a folder hands the event stream a ready vector of shared_ptr children: TWalkOrder::Listed sets LiveChildren to the vector's size and stores it whole. Every sub-folder becomes a TWalkNode at once, and Children keeps one slot per sub-folder for as long as the parent lives. Release empties a slot only after that subtree has nothing left to report, and the vector never shrinks, so a wide folder pins both its nodes and its slots.

I want each folder to keep only its sub-folders' names, packed into one string with a NUL after each (PendingNames, read from NextName, with Made counting progress). Nodes are then made a few at a time, in listing order, under a mutex of their own, and each new node is handed over through an Adopt call that appends it and bumps LiveChildren. Listed now carries only the count, so Advance can tell "not made yet" from "done". Children becomes a deque whose front is popped once its leading slots are empty, with ChildBase recording how many have left. A single string avoids one allocation per name, and the deque makes dropping the front cheap where a vector erase would shift the rest. Simply resetting slots in the vector would free the nodes but still leave one slot per sub-folder.

The index arithmetic needs care. In Advance, the cursor's Next may fall behind ChildBase, so I clamp it up. If the slot is past what has been made, Advance stops and waits; the Adopt that fills it calls Advance again. In Release, a node whose Index is below ChildBase was already let go and must be skipped, and every other index is offset by the base. The root needs its own constructor because it has no parent to take the census from, so I route both public constructors through a private one.

To measure this I add a TWalkCensus holding Live and Peak atomics. The constructor increments Live and raises Peak with a compare-exchange loop, and the destructor decrements Live. The census lives in the engine, and the report carries PeakFolders. The test builds a folder with 20000 sub-folders and puts files in every 999th one. It checks that a scan sees all 20000 folders and that the full size comes to the expected sum. It also requires the peak number of folders held at once to stay under 200, both when scanning the wide folder directly and when it sits one level down.